In folder-monitor mode, a source whose name is already taken in `_converted` (or `_failed`) stays in the input folder. The next interval pass then converts it all over again, without end.

A second problem: the conversion and the disposal act on the source by name. If an editor saves a new version over that name while Ghostscript is running, the new version can be moved aside or deleted as though it had been converted.

What is wanted:
- A clash in a disposal folder gives the source the program's usual new name (`doc(NEW001).ps`, then `doc(NEW002).ps`, and so on). The older file is left untouched.
- A source replaced while it converts is kept in place and reported as failed.
- Ghostscript reads a private copy of the source, and the temporary folder is left empty afterwards.

Today `DisposeConverted` either unlinks the source or calls `MoveFileNoReplace` into `CONVERTED_FOLDER` under the same base name and extension. When that name already exists, the move does not happen and the source just stays where it was. The present test `NameClashInConvertedLeavesSourceAndExistingFileAlone` pins exactly that: the conversion reports `Converted`, the source still exists, and the older file is intact. For interval monitoring this is the bug. Every later pass finds the same file and converts it again. The failure path has the same shape. Both paths also look the source up by name again at disposal time, so they act on whatever the name holds by then.

The fix has two parts. For disposal, I want the move to pick a free name using the same `(NEWnnn)` scheme the program already uses for existing files, rather than refusing. For identity, I want to open the source once, through the input folder without following links below it. I remember its identity and lock it, then copy it into the run's own folder beside the temporary PDF. Ghostscript then reads that copy. Before deleting or moving, I check that the name still refers to the same file. If it does not, the source is left alone and the result is `Failed`, with the usual `[Input]`, `[Output]` and `[State]: Failed` lines and nothing moved into `_failed`.

Re-checking the name just before disposal would be simpler, but it would still let Ghostscript read a file that changes under it. The copy plus an identity check after copying also catches a writer still at work. Retrying the plain move is not an option either: the clash is permanent, so a retry never succeeds.

Because the conversion now reports more than the result, `ConvertMonitoredSource` will return a struct. The test helper `Convert` takes `.result` from it. The shared setup in this test file, meaning the PostScript generator, `BROKEN`, the library loader, `Identify` and the job defaults, also has to serve the monitor-run tests. So I move it into a common fixture header, with a `MonitorJobTest` base. Each run also needs its own temporary folder, made and removed by the run, so that two runs never share a `tempPdf`. The monitor-run tests point `TMPDIR` elsewhere and expect the per-user folder to end up empty. They also need a quiet period before a freshly written source is taken; that lives in the other test files.

Edge cases I need to cover:
- The clash can be in `_converted` or in `_failed`.
- Both `doc.ps` and `doc(NEW001).ps` may already be taken, which must give `doc(NEW002).ps`.
- The replacement can land mid-run. I simulate it in the `ghostscript` hook by renaming `doc.ps.new` over the source after the real `RunGhostscriptInstance` returns. The first version's single 144x144 page must still be written to `out/doc.png`, and the three-page version must stay in the input folder.

The tests should pin the following:
- In every clash case, the source is gone from `in/`. The renamed copy holds the original bytes, each older file keeps its contents, and the log has no `[Move]` line.
- In the replacement case, the result is `Failed`, the exact log text matches, and `_failed` is empty.
- For the private copy, the hook sees seven arguments, and the last one is a path under `tmp/` whose contents equal the source. After conversion `tmp` is empty.
- Two folders made by `MakeRunFolder` differ in `tempPdf`, and `RemoveRunFolder` clears both.